When the main program asks the browser program for a window, it writes a request line and has no idea whether a window ever opened. It can only report a program that fails to start. If the browser program crashes or stalls after it has started, the user sees nothing and gets no message. The main program needs confirmation that each window is actually open, so that a failure after the start is reported when it happens and not ignored.

Today the request reader on the browser side takes one descriptor, its input. It splits what arrives into lines, decodes each line and emits `requested` for every valid request, and it passes over lines that are no request. Nothing goes back. `BrowserProcess::open` returns only a bool, and the caller can say only "could not be started" and the program path. To know that a window exists, the browser program has to answer after the handler of `requested` has returned. The handler runs synchronously, so at that point the window is open.

I give the reader a second descriptor for answers. In the real program it is standard output, and in tests it is a pipe. After each emitted request the reader writes one acknowledgement line and loops over short writes and EINTR. It writes nothing for undecodable lines, because the main program never asked for those. If the write fails, the main program has probably gone away. The input's end will follow, so the reader simply returns and does not treat the failure as an error. On the main side, `open` changes to return a reason string and to take a failure callback, and the local-web caller reports both through one message. That other side still needs careful review.

The browser test has to pin down that two requests mixed with a non-request line give exactly "opened\nopened\n" on the answer pipe. It should also check that the first window is visible by the time its acknowledgement can be read. Both ends of the new pipe must be closed at the end of the test.